The archive entry's stored name, extra fields and comment are public members that any code can read and rewrite. The code that opens and examines a source file reads them directly and hands the entry's disk name to system calls without caring what form it takes. The entry should own these fields and allow changes only through its own interface. The source-opening code should ask it for the name in a form fit for the operating system. Behaviour must not change: what gets opened, queried, read as a link, and written into a new header stays the same.

Right now the source-opening code treats ArchiveEntry as a plain struct. open_and_examine and examine_by_name pass entry.disk_name() to open_input and query_file. open_link feeds disk_name().c_str() to readlink, and open_source feeds it to lstat. Both examine_by_name and open_source work out whether the entry names a directory by reaching into entry.stored_name and checking for a trailing slash. fill_new_header sets name_length from stored_name.size(), clears local_extra and central_extra one at a time, and calls name_needs_utf8_flag on stored_name.

The entry is changing so that stored_name, the two extra fields and the comment become private, with accessors and setters. The other call sites show the new shape. Tests now go through set_stored_name, set_local_extra, set_central_extra and set_comment, and the move-file code takes ends_in_slash as a string_view. So stored_name() probably hands back a view, not a mutable string. On the disk side, code that needs a real NUL-terminated path now asks for disk_name_text(). The move-file code shows the split: it uses disk_name_text() for stat, delete_file and building the parent path, but still passes disk_name() to warn and shown_name and still compares it with "-". I'll follow the same split here.

In this file that means four changes. Every call that reaches the filesystem (open_input, query_file, readlink, lstat) switches to disk_name_text(). The directory test reads stored_name() and applies empty() and back() to what it returns. The open_source check against "-" stays on disk_name(), as in the other file. For fill_new_header I use the entry's combined set_extra_fields with two empty arguments rather than two separate setters. A new header has to drop both blocks together, and one call cannot leave one side stale. The lines after it, which zero local_extra_length and central_extra_length and set extra_shared to false, stay as they are. The entry still keeps those as plain members, and tests still set them directly.

I am not taking the cheaper route of keeping public mutable access and adding only getters. The point is that callers can no longer edit the name or the extras in place. The move-file code now builds a local string and calls set_stored_name, which is the pattern I want everywhere. name_length is still assigned by hand from stored_name().size(). I leave that alone so the header layout and its values do not change.

There are a few edge cases. An empty stored name must not count as a directory, and the emptiness check still runs before back(). The volume-label path and the "-" path still skip the link and open attempts. readlink still reads into a PATH_MAX buffer with the same handling of a negative return. Whatever disk_name_text() returns has to stay valid for the whole system call. I need to check that it returns an owning string or a reference to one, not a temporary whose c_str() is used after it is gone. I also need to look over the rest of the project for any remaining direct uses of local_extra, central_extra, comment or stored_name as members, since those will no longer compile.

For tests, the existing header and time-field tests already move to the setters. They should confirm that the written central header bytes and the chosen extra field come out the same as before. On this file, a test should show that fill_new_header leaves both extra fields empty with zero lengths and extra_shared false. It should also show that name_length and the UTF-8 flag still follow the stored name, and that a stored name ending in '/' is still examined by name rather than opened.